Every time a page is handed back to the sorted page list, the list has to binary-search its items by page number just to refresh that page's use stamp. This happens on every page access, so it is wasted work on a hot path. Refreshing a page's stamp should cost no search. LRU ordering and the "Page not found" error must behave as before.

Today each TQVNPageElement carries its own LRUCount next to PageNo and the page pointer. Because of that, UpdateLRU has to call LowerBound on the page's number and check that the element found holds the same page before it can bump the stamp. My plan is to move the stamp into TQVNPage itself as a private FLRUStamp and make the list a friend. Then UpdateLRU can stamp the page directly. It stops taking a const pointer, since it now writes to the page.

To keep the "Page not found" error, I test for a null page or a ParentList() that isn't this list. That relies on Insert setting the parent, and on removal probably clearing it. I still need to check that every removal and Clear path resets the parent, or the check gets weaker. Insert stamps the page before it moves into the vector. LRUStamp and SmallestStampAbove read the stamp through the page. Tests should pin down that FirstByLRU/NextByLRU order stays the same after updates, and that the error is thrown for null, for a foreign page, and for a removed page.